The teacher module is bound to the sign-in window class and to its control struct. It reaches into that concrete window to draw, clear and repaint. The module should depend only on what it actually uses from its host window. That would stop it pulling in sign-in headers and let it live in, or be tested against, another window.

Today Leraarmodule holds a HoofdmenuVolgsysteem& and an AanmeldBedieningen&. It calls wis() and vraagVerf() straight on the window and passes the whole window to Leerlingresultaten, Referentiescherm and Klasoverzicht::teken. Those helpers only draw, so they need just a Scherm. The module itself also needs the shared routines TekenScherm, ToonKlassenLijst, ToonInstructie and KiesUitLijst, plus the controls. Because of this the teacher code includes signin/HoofdmenuVolgsysteem.h and signin/Teksten.h.

I'll define a small teacher-side interface, Leraarvenster. It exposes scherm(), bedieningen() and those four routines, and HoofdmenuVolgsysteem implements it alongside Scherm. I'll rename the controls struct Vensterbedieningen so it no longer carries the sign-in name. The module keeps both references: m_venster for the shared routines and m_scherm for drawing, taken once in the constructor. The helpers take Scherm&, and Referentiescherm stores it.

Every wis() and vraagVerf() call has to move to m_scherm. Every AanmeldBedieningen reference in the .cpp files must become Vensterbedieningen, including the member-pointer aliases. Whatever Teksten.h supplied still needs checking so the build doesn't break. The behaviour should stay the same, and a test with a stub Leraarvenster should show that clearing and redrawing reach the Scherm it returns.